Swiss tournaments ignore their tie-break list. The standings always show the program's own order, so arbiters cannot rank players the way the regulations require. The standings should follow the tournament's chosen tie-breaks, with a column per tie-break after "Очки" and shared places such as "3–4". With no list, the standings should stay as they are now.

Today the Swiss standings header offers swissStandingsRow and swissStandingsRows over a SwissStandings, which is the program's order and figures only. The controller builds rows straight from m_standings and maps clicks and forbidden-pair places through m_standings.participantAt. The round-robin side takes a TieBreakList and TieBreakRanking as well. I want the Swiss side to do the same without touching the program's own computation. So I bundle the list, its ranking and a reordered copy of SwissStandings into one struct. The existing row, place and participantAt logic then keeps working on that copy, and clicks and forbidPair resolve against the shown order.

An empty list returns the standings unchanged. Otherwise I rebuild order from ranking.order, so the bye participant, whom the list never ranks, drops out. The "Соперники" column then names places in the new order. Columns go in right after "Очки". The first cell becomes the shared-place text. The controller parses extras.tieBreaks and falls back to an empty list when it cannot read it. It also gains setTieBreaks. Tests should pin down that an empty list leaves rows identical, that tied players show "3–4", that the bye row is missing, and that opponents are renumbered.